The downloads list, the play list and the search page each carry their own copy of the rule that turns raw name bytes into display text: UTF-8 when valid, Latin-1 otherwise. The downloads list also keeps its own ASCII lower-casing helper. These copies can drift apart, so the same bytes could show differently on different pages. All lists should share one decoding rule, and the downloads list should use the project's common case folding, so titles and file names always look the same.

Today TDownloadsModel::DisplayText builds a stateless QStringDecoder and decodes the title bytes. If the decoder reports an error, it falls back to QString::fromLatin1, and then it blanks control and separator characters. The play list decodes the same way through DecodeFileName, but blanks no characters. The search page defines ShownText, which is declared in its own header. All three copies follow the same rule, just written three times. The anonymous FoldAsciiCase in the downloads file only lowers A–Z and leaves every other byte alone. The project probably already has an equivalent, AsciiLowerCopy, in core/uTStringUtils.h, but I still need to check that it lowers only ASCII letters, because the Folded key has to stay byte-for-byte comparable to the old one.

I'm moving ShownText into the shared page-list unit (ui/uPageList.h and its source), because every list already depends on it. Keeping it in the search page would make the play list and downloads depend on that page. DecodeFileName goes away, and its callers in the play list model and frame switch to ShownText. The search header now includes uPageList.h instead of declaring ShownText itself. In the downloads file, DisplayText keeps its control-character filtering but gets its text from ShownText, and Append builds Folded with AsciiLowerCopy. The QStringDecoder include moves to where decoding now lives. A test should pin that a title with invalid UTF-8 shows as Latin-1 in both the downloads and play lists, that valid UTF-8 decodes normally, and that Folded lowers A–Z while leaving high bytes unchanged.